On the alimony result window, a typed award that is not a number (blank, stray characters, or too large) only produces the message box. The program should also give its own audible beep before the message, and do the same when a present-value entry is rejected. A negative award should still get only the message box's beep.

Separately, the product name in this window's trademark block should appear in Tahoma 8.25 italic. The child support window uses Arial and should stay as it is.

Today ChangeAward_Click handles a non-numeric award, or one beyond float range, by moving focus to NewAward and calling ShowMessage. PresentValueButton_Click does the same with whichever box failed. The only beep comes from the message box. I'll call q::host().beep() between SetFocus and ShowMessage in both places. Going through the host lets a test count beeps instead of listening for them. The negative-award branch stays as it is, so a test can pin two beeps for "", "$ ,", "12x" and "1e39", one beep for "-5", and still check the message text, the focus and the unchanged award state. The present-value path needs a similar check; I still have to look at whether its tests count beeps.

For the label, result_design::tradeMark styles lblProductName for every result window. Changing the helper would also change the child support window, which uses Arial. So in designComments I'll set Tahoma 8.25 and FontItalic on lblProductName after the helper call, before place. The beep needs the platform/host.h include. The screenshot hook in the on-screen test should make the new font easy to check by eye.